When a call into the plug-in never returns during the tests, the whole test binary hangs until ctest's own limit kills it. The log then says nothing about which test or which plug-in call got stuck. Such a hang can happen, for example, when a stop the watcher never hears waits on the editor to end. The run should fail in bounded time and name the test and the call.

Today the test main installs EndOnCrash as the unhandled exception filter, guards the module heap on plug-in load, and then runs gtest. Nothing watches how long a handler call or the plug-in's JSAExit takes. So a plug-in call that never comes back only ends at ctest's timeout, and the output is anonymous. A gtest-side timeout would not help, because gtest has none per test. A watchdog around RUN_ALL_TESTS would know the test but not which plug-in call is stuck. I'd rather put the watch at the boundary: the host table brackets each CallHandler invocation with EnterPluginCall/LeavePluginCall. When bounding is on, it also wraps host->exit so that JSAExit is covered too.

From main I call BoundPluginCalls with 60000 ms and a callback that names the running test as suite.name, or "(no test)" between tests. It has to be set before any plug-in loads, because LoadPlugin checks PluginCallsBounded at load time. No legitimate handler or exit takes anywhere near 60 s, so the bound won't trip on slow but correct calls. A test should make one call hang and check that the run fails with the test and call named.